The result window's idea of which node is focused and selected is spread across several places: the tree's current row, the model, the presenter, the state of the input-data button, and a few one-shot flags that keep handlers from running twice. Tree clicks, stepping, jumping to the next mark and grid clicks each take their own route, and the routes do not agree. For example, the next mark is handled differently depending on whether a tool window is open. The selection should have one owner, so that every way of selecting behaves the same and can be tested without a running UI.

Today `FocusedNode` reads the tree's current index, so the view is the source of truth. `CurrentIndexChanged` pushes that into the model and then calls `SelectionChanged`, unless `m_quietFocus` is set. Step commands set that flag around `FocusNode`, then call `SelectionChanged` themselves. `SelectionChanged` does a lot in the window:
- It toggles `SetSelectionFromTree` and asks the presenter to plan the selection.
- It may build the message through the model.
- It checks the input button's checked state and `ApplyingGridClick`, and forces the button on.
- It finally writes the focused and selected node into both the presenter and the model.

Each of these is a place where the parts can disagree, and the flags exist only to stop the view's own signal from causing a second round.

The root cause is that the view holds the state and everything else follows it. I want to reverse that. The presenter owns focused and selected, and the window only moves the tree's row afterwards and shows what a selection changed. `FocusNode` tells the presenter first through `FocusRow`, then sets the current index. When the tree reports the move, `CurrentIndexChanged` compares the reported node with the presenter's focused node. If they match, this was our own move and nothing happens, so `m_quietFocus` goes away. Only a real user move becomes a selection, tagged with the tree as its source.

All selection paths but a next mark on a built message go through one `SelectNode(source, id)`. It asks the presenter's `Select` for a change record that says:
- whether the message must be built first,
- which node is focused,
- whether the grid should take this message's input,
- which detail texts and highlight to show.

Deciding "takes message input" from the button's checked state and the grid-click flag belongs in the presenter, which knows the source. I considered keeping `SelectionChanged` as the one entry point and only moving flags, but the decision would still depend on widget state. A returned value is something a test can inspect. `ShowSelection` then just applies the record: input data, then details, then focus, counts and node commands.

Building is the hard case. The build pumps events, so the window may close or the focus may move during it. I keep the busy and progress scopes around `Rows().BuildMessage` and check `Closing()` after each step. After the build I raise the window and call `Select` again with the then-focused node, so the details match where the user actually is. `FocusedNode` probably needs to read the presenter now rather than the tree. The early `Closing()` checks in the step and mark commands can probably drop, since `SelectNode` checks it, but I should confirm nothing before that check needs it.

Other parts have to change too:
- `ShowStepTarget` stops using the flag and selects with a step source.
- `NextMark` asks the presenter for the next-mark selection and no longer branches on which tool windows are open. A marked message that is not built yet is built like any other selection.
- The detail texts for value and additional info move into the presenter, and the window only shows the strings and sends the highlight.
- The presenter gains the tree rows, and after hiding messages it clears focus or selection that pointed into hidden rows.
- Marks refresh their row without the window touching the model.

Tests should pin down the following at presenter level:
- `Select` from each source returns the right build, input and details.
- A focus set through `FocusRow` followed by the tree's echo causes no second selection.
- Next mark on an unbuilt message asks for a build.
- Hiding the focused message clears the focus.
- The status counts report the message number of the selection.